A result note that an editor saved with a UTF-8 byte-order mark in front of its [COMMENT] header should still give back its comment. A note whose file ends partway through a multi-byte character should count as broken: it gives no comment and the file stays exactly as it was. Users do edit these notes by hand, and a half-written file must not turn into a mangled comment.

The note tests already check that CRLF line endings load ("two words"). They also check that a missing or broken note gives nothing and leaves the file untouched, for cases such as a bare number, an unclosed quote, non-UTF-8 bytes and garbage. Two realistic inputs are missing. The first is a leading BOM. If loadComment reads the first line literally, the BOM probably stops it from matching the section header, so the comment is lost. The mark should be dropped only at the very start of the file, not anywhere else. The second is a value that stops inside its last UTF-8 sequence. A lenient decoder would probably replace the cut bytes with a replacement character and return a damaged comment.

I still need to check that the loader strips a leading BOM and decodes strictly, so that incomplete sequences count as failure. The tests should pin down two things. A BOM-prefixed note with LF endings returns "marked". The cut-off file joins the broken list, so it gives nothing and its bytes stay unchanged.